The first pass over a file is slower than it should be because deciding which lines belong to a region costs an out-of-line call and a string comparison. Make that pass cheaper for large files without changing which regions are found.

Today `RegionCollector::add` lives in the source file. It remembers the last "lc" line as a `string_view` in `current_lc_` and compares it to "lc9" on every "ci" line. Holding a view of an earlier line across calls is also fragile, since it depends on that line's storage outliving the call. The compiler cannot inline `add` into the walk. I will move the cheap filtering into the header and keep a boolean set when an "lc" line arrives: it is true only when the whole line equals "lc9". Only `parse_region` and the `at_line` wrapper stay out of line, in a private helper. I am also flattening `FirstPassWalk` into locals, so the loop's state can stay in registers.

The behaviour must not change. Lines shorter than two bytes are still ignored. Before any "lc" line, the flag starts false, as the empty view did. Any other "lc" line, such as "lc10", ends the run. A test should pin down four things: "ci" lines under exactly "lc9" are collected; "ci" lines before any "lc" line, or after a different "lc" line, are dropped; and line numbers still reach `at_line` correctly.